When the game-play boxes pulsate, each tick rebuilds their gradient through its own separate path. That path does not always match the sheet the type slider and the border/background radios produce for the same stop. As a result, a box can change look as soon as pulsation starts, for example by taking the wrong colour pair or border form. Every tick should give the checked targets exactly the sheet a normal build of the game-play region would give at the current stop. "Animate both" should still pulsate both targets, each in its own type.

Right now pulsateTick advances the stop and then builds the sheets itself. It gathers all eight game-play colours into a strovic::gamePlayGradient::Colors and reads the type from hoSlider27. If borderGamePlay is checked, it stores that type on the border and rebuilds it with BorderForm::Plain. If backgroundGamePlay is checked, it does the same for the background. When animateGradientBothGamePlay is checked, it then rebuilds both again from their stored types, with the border in BorderForm::Both. None of this goes through buildRegionSheets, which is what the slider path uses. That function now picks the plain or radial pair per target through colours::targetSheet and the row's radialTypes. So the two paths can disagree, and the look changes on the first tick.

The simplest fix is to call buildRegionSheets(27) from the tick. Whatever a build of region 27 produces is then, by definition, what pulsation shows. It also keeps the existing behaviour of writing the slider's type into the target, because buildRegionSheets sets g.type when the row's keepsType is on. I would rather do this than patch the Colors-based builder to copy the radial-pair choice, because two builders drifting apart is exactly the problem. One thing still needs a look: the old code guarded the slider type with isType before building. I should check that buildRegionSheets tolerates a slider value that is not a gradient type, since it no longer has that guard in front of it.

The "animate both" branch stays separate, because it uses each target's own stored type and the Both border form, and the region build does not express that. It runs after the region build, so it overrides those sheets when the option is on. I will keep the Colors construction inside that branch only, and use colours::isGradientType for its checks, which means this file needs gradient_styles.h.

A test should check three things. First, with a radio checked, one pulsate tick must leave that target's sheet equal to what buildRegionSheets(27) gives at the new stop, including the radial-pair case. Second, the target's type must follow the slider. Third, with "animate both" checked, the border sheet must be the BorderForm::Both text for its stored type, and the background must keep its own type.